Building the time schedule list is slow on meets with many events and classes. For each event that has entrants, it fetches every one of that event's setup records from the database separately, so the total number of reads grows with events times classes. The schedule should be built from a single read of the meet's setup table, with the same output as today: the same dates and start times, and the same failure when a needed setup record is missing.

Right now MakeTimeSchedule walks the event slots. For each event that has a name and entrants, it gathers the classes and calls eventStart. That helper loops over the classes and calls events::readSetupRecord once for each class. The record number comes from events::setupRecordNumber(state.currentRound, event, class). Every one of those calls is a separate database round trip, and that is where the cost comes from.

I'm adding events::readSetupRecords. It reads the whole setup table once through db::readTable and returns the rows in record order, with every row padded to schema::kSetupFields. MakeTimeSchedule calls it once before the event loop and hands the vector to eventStart. eventStart then indexes it at record − 1, so it no longer needs state for reading and can take a const AppState. I prefer this to caching inside readSetupRecord. A cache would need invalidation whenever writeSetupField runs, while one read per list is simple and stays local. I'm keeping readSetupRecord for callers that need only a single record.

Edge cases: a record number below 1 or above the number of rows now gives a failure whose message names the record. Before, readSetupRecord reported the problem, probably through missingSetupText, so the wording may differ and is worth a check. The positional indexing assumes that readTable's row order matches record numbering and that no rows are missing. I still need to confirm that against the rowids. A test should check that dates and times match the old per-record path, including the rule that the first changed class wins, and that a short setup table makes the list fail instead of reading out of range.